Sweeps that recompute the mass balance thousands of times are slow, and most of that time goes into work that gives the same answer every time. In most of these refreshes only the spring, the wheels or the axles change. The body outlines and the ground band stay the same, yet each run rebuilds the outline regions and rasterises or point-tests them onto the element grid again. Runs where the outlines have not changed should reuse that work. The element grid and the mass results must stay exactly what they are today. The spring-mass step should also be callable with only the design, the material catalogue and the results, without needing the whole physics workspace.

Today `RunMassBalance` calls `BuildPointLayerShapes` and then `ClassifyElements` on every refresh. The builder turns the outer and inner outline polygons into `QRegion`s with winding fill. `ClassifyElements` then masks every layer through the `mask` lambda: outer outline, inner outline, drive case, drive chamber, band, and the front case and front chamber when there is all-wheel drive. The lambda either rasterises onto the grid or point-tests each element. The outline regions are the expensive part. In a sweep they come from `design.OuterPts` and `design.InnerPts`, which usually do not move. The band is a constant rectangle in the common case. So a sweep keeps paying for identical polygon-to-region conversions and identical masks.

My plan is a small cache object kept in the workspace as `ws.outlineRegions`. The region half lives with the shape builder. It stores the two polygons and the two regions they produced, and it reuses the regions when both polygons compare equal. When it rebuilds, it overwrites the whole cache and resets the mask fields to an element size of 0, a test of -1 and empty vectors. That way stale masks can never outlive the regions they came from. The mask half lives in `ClassifyElements`. It trusts the cache only when the shapes' outer and inner regions equal the cached ones. The masks also depend on the element size `g` and on the test method. So if either differs from `maskElementSize` or `maskTest`, I remask outer, inner and the standard band into the cache before using them. I considered caching the whole `ElementGrid` instead, but the drive case and chamber follow the wheels and axles, which are exactly what a sweep varies. Those layers, and the front case, keep being masked fresh.

The band needs care. I only cache the mask of the standard band, `QRect(0, 540, 1000, 228)`. If `shapes.band` is anything else, or the outlines are not cached, the band is masked from the shapes as before. When the outlines do not match the cache, outer and inner are masked into local vectors and nothing in the cache changes. References then point to either the cache's vectors or the local ones. The old entry points without a cache forward with `nullptr`, so existing callers behave as they do now. An inner polygon with fewer than two points falls back to the outer polygon, and that fallback still happens before the comparison. So the key reflects what is actually built.

Alongside this, the header gets a forward declaration and the new overloads, and `PhysicsState` probably needs the `outlineRegions` member. That still needs a look. I am also narrowing `WriteSpringMass` to take the design, the catalogue and the `ResultFields` instead of the whole workspace, in line with how `forceAnchors` and `WheelPages` are being narrowed. Its callers, probably the torque step, must pass those three pieces.

Tests should show that a grid classified with the cache equals one classified without it, for both test methods. They should check that changing `g` or the method between calls remasks rather than reusing old vectors. Moving an outline point must rebuild the regions and drop the masks. A non-standard band must never take the cached band mask. A second run with only wheel or spring changes should give the same mass results as a fresh workspace.